The command-line tool and the window need one rule for where each setting comes from, and today that rule lives only in the window's loading code. The command line should be able to give any setting (`--api-key`, `--auth`, `--text`, retries and so on). A value given there should beat the environment, which should beat the config file, which should beat the default. The CA file is the one exception: the config file ranks above curl's general `CURL_CA_BUNDLE`. A bad value should be rejected where it was read, in a message that names its source. The message should quote the value the same way whether it came from the file, a variable or an option.

Today `LoadSettings()` merges the environment over the config file in one step and returns a `TSettings` that keeps auth and text as raw strings (`Auth`, `Text`). They are turned into `TFlickrSigning` and `TTextMode` only later, by `SigningOf` and `TextModeOf`, when a `TService` builds a session. The error text is also split. An environment failure quotes the value in single quotes ("CORVANE_TEXT takes utf-8 or cp1252, not 'latin1'"), while a file failure uses double quotes ("line 2: text takes utf-8 or cp1252, not \"utf8\""). There is no way to pass a third, higher-ranked source such as the command line.

The root of the problem is that the precedence and the parsing happen in one place, after the values have lost track of where they came from. If I simply added command-line strings to the merge, a bad `--text` value would fail late, inside `TextModeOf`. It could then only say "text takes …", not which option or line was wrong. So each source should parse its own values into a typed, all-optional record (`TGivenSettings`), and raise its error right there, naming the variable, the file and line, or the option. A single `ResolveSettings(File, Environment, Options)` then only picks the first present value per field and fills in defaults. `TSettings` should carry `Signing` and `TextMode` as enums with defaults of OAuth and UTF-8. `LoadSettings` becomes resolve of the file, the environment and an optional options record. I'll make every refusal use single quotes so all three sources read alike.

I need to settle a few edge cases. The CA file is the exception to the order: file beats environment, because `CURL_CA_BUNDLE` speaks for every curl program, not this one in particular. An option still beats both. An empty environment variable and an empty text value in the file should count as naming nothing. A quoted empty `text = ""` is still refused, and the message reads "not ''". The defaults must stay as they are: Retries 2 and CallsPerHour 0.

Other code has to follow. The header changes its fields and gains the reader and resolver declarations, and it stops pulling in `Commands.h` and the sandbox forward declaration. The command-line option table needs setters that write into a `TGivenSettings`, with choices parsed by the same name tables the file uses. Whatever code read `Auth` or `Text`, or called `SigningOf` or `TextModeOf`, probably `TService` and the window, needs a look and must switch to the enum fields.

The service tests in this file currently build a `TService` from strings and run `FindUserByEmail` against the embedded sandbox through a `NullHost`. They test the service, not settings loading, and they are what drag `Commands.h`, `Sandbox.h`, `SandboxClient.h` and `<regex>` into this test. I'll take them out of here. They belong with the service code, and whether they need rewriting for the typed fields still needs checking. The retries test should stop building a session. Instead it should show that an option's `Retries = 5` beats the file's 0 while the file's `CallsPerHour` of 3600 survives.

The resolver test should pin down the order field by field, using a table of sources. Each source tags every text field with its own mark ("file-key", "env-rest"…). The enums alternate between sources so that each source's differ from those of the source ranked next to it, and Retries and CallsPerHour get count and count+1 so that a swap between them would show. The cases are all three sources, environment and file, file alone, environment alone, option over file, and none. The CA file expectation differs from the other texts in the "environment and file" case, where it must read "file-ca". In the "none" case it must come out empty, with count 2 and 0 calls per hour.